In the row packer, the closing handling for a value read directly into reserved packet room is written out twice: once for byte and string columns and once for blob and memo columns. Both copies must agree on how a failed read, a NULL and a real value end. The memo branch also scans the buffer for a zero byte even when the read has failed. I want one definition of that ending, and no scan of a buffer that a failed read left behind. The test support code also has two identical copies of its SQL-literal and file-writing helpers, and each should exist once.

In `packRows`, the byte/string branch and the blob/memo branch each reserve room in the packet writer, read into it, and then finish the value. The finishing step is the same in both. On a result other than `dbx::ResultOk` it calls `writer.putNull()` to give the room back and then `m_dataSet->check(result, cursor)`, which probably throws. After that, a blank value gets `putNull()`. Anything else gets `commitValue(length)` and adds to `textBytes`. The blob branch differs in one way: before finishing, it narrows a memo's length to `strnlen(into, size)`, and it does this without regard to the result. So after a failed `getBlob` it scans whatever is in the reserved bytes.

I plan to put the shared ending in one local lambda that captures `writer`, `textBytes` and `this` (for `m_dataSet`) and takes the result, cursor, blank flag and length. Both branches then call it. A separate member function would have to take the writer and the running byte count as parameters. The lambda keeps that state local to `packRows`, and its comment states once the three ways a reserved value can end. For memo columns I work out the length at the call site, and only when the read succeeded. A failed read passes `size`, which is never committed because the room is handed back before the error goes up. Binary blobs still pass `size`.

On the test side, `sqlLiteral` and `writeText` move into the shared test source and are declared in its header. The server fixture's private `literal` and `writeText` go away, and its CREATE DATABASE string uses `sqlLiteral`. Tests should pin down four things. A memo that contains an embedded zero byte still packs only up to that byte. A binary blob keeps its full size. NULL blobs and NULL strings pack as null. A failed blob read raises its error without committing any bytes.